The flight plot can show only one simulated flight at a time, so there is no way to see how a design change affects the curves except by flipping back and forth. We want a second flight overlaid on the same axes as the current one. Its curves should be shown for the same switches, visibly distinct from the main curves, and it should carry a short label identifying it.

Today PaintCurves draws the current flight's curves with DrawSeries against the frame built from PlotState, and PaintAx adds the labels. Nothing draws anything besides the one flight. I want a separate painter that takes another FlightView and reuses the first flight's state. That way both flights share scaleX and scaleY, and the comparison is honest rather than rescaled. It has to bail out when either scale is 0, as PaintAx does. I map each PlotSwitch (AnzS, AnzF, AnzH, AnzA, Anzv) to its SeriesField and colour. I keep the main colours but use a width-1 dotted pen, so the curve type still reads by colour while the second flight stays distinguishable. Height is black, like its main colour probably is. The label goes at the top right, measured with TextWidth against ClampSize(width), with a small margin.

I keep this out of PaintPlot so the widget can call it only when a comparison simulation exists and its results are valid. Calling it after the summary is returned means nothing is drawn when the main flight has no results. The header needs string_view, and PlotWidget needs a setter that stores the pointer and label and then calls update. A test should check that nothing is painted at zero scale, that only switched-on curves are drawn, and that the label is placed at the right.